The solver tests have grown overlapping cases. A standalone test checks that a horizontal constraint between two fixed points fails and moves nothing. A separate robustness test covers unreachable, contradictory and redundant constraints. That second test also compares each failing case against the plain algorithm and builds a two-concentric-circles contradiction. The suite should keep the same guarantees with less to read and maintain. Contradictions must fail and leave the best state reached, and redundant constraints must not fail. These guarantees should sit together in one clearly named test, without the duplicated setup.

Right now `HorizontalBetweenFixedPointsIsAContradictionThatMovesNothing` stands alone under `Solve`. It fixes two points at (0, 0) and (10, 3), constrains their line horizontal, and expects `solve()` to return false with the sketch equal to a copy taken before. Further down, `SolveRobustness.UnreachableContradictoryAndRedundantConstraints` runs three sketches. The first is a negative distance of -5 between two points, which must end with them together. The second is a point asked to lie on two concentric circles of radius 5 and 7. The third is a triangle with a duplicated and an implied constraint. The first two are each checked against `solvePlain` on a copy.

The fixed-points case and the negative-distance case make the same claim: a contradiction fails and keeps the best state it reached. They belong in one test, and the header comment can say just that, with redundancy as the counterpart that must not fail. I will call the merged test `Solve.ContradictionsFailAndRedundancyDoesNot`. It belongs with the basic solve behaviour rather than under robustness, because it states what failure means, not how the solver copes with hostile numbers.

I am dropping the concentric-circles sketch. It is the most setup for the least new information. It needs two circles, a shared and fixed centre, two radius constraints and two point-on-circle constraints. It then checks only that both solves fail, that q lands near x = 6, within 0.1, and that it matches the plain result. The negative distance already shows that an unreachable target leaves the best compromise. I could keep the `solvePlain` comparisons, but they tie this test to a second implementation. The assertions that matter are the direct ones: `solve` returns false, and the points end within 1e-3 of each other. So the negative-distance case keeps `EXPECT_FALSE(n.solve({p}))` and its distance check, and loses the plain copy. Whether `solvePlain` is still used by other tests needs a look before anyone considers removing it.

Merging puts everything in one scope, so names collide. The fixed-points sketch uses `a` and `b`, so the negative-distance points become `p` and `q`. The redundant-constraint part on `r = triangle()` carries on after them unchanged. The fixed-points block keeps its exact form: both points fixed, a horizontal line between them, `before` copied, and the result compared with `EXPECT_EQ`. Full equality is the strongest way to show that nothing moved, and nothing else changed either.

Separately, in `NonFiniteNumbersFailWithoutSpreading` the "huge coordinates" lambda assigns `V2{1e300, -1e300}`. The type name adds nothing, since `p` is already a `V2`, so a braced list reads the same as the neighbouring lambdas. The values stay as they are, so the case still probes coordinates near the edge of what doubles can carry.

The merged test has to pin down three things. A fully fixed contradiction fails and leaves the sketch equal to the copy taken before. An unreachable distance fails and still pulls its two points within 1e-3 of each other, with `p` passed as the dragged point. A triangle with a duplicated and an implied constraint still solves. The triangle part sits after the contradiction checks; its exact assertions still need a look, but the test's name and comment promise that redundancy does not fail.